The block tests lean on two unrelated helper sets. One lives in the kgtest namespace and exposes renderMono, renderBlock, setParam and readSpiceTable. The other is blocktest, whose setParam takes plain values, and one test even parses its own CSV with ifstream. Two functions both called setParam, each reading its value on a different scale, is a trap. The same goes for SPICE tables being found by bare filename in one place and by a hand-built path in another. I want one shared test-support layer. It should have a single render entry point, parameter setters whose names say whether the value is normalised or plain, and one CSV reader that takes paths relative to the test data directory.

The ZenDrive block tests today include BlockRender.h and SpiceTable.h. They call kgtest::renderMono for single-channel buffers and kgtest::renderBlock for a vector of channels. They set the "gain" and "voice" controls through kgtest::setParam and load reference data with readSpiceTable("zendrive_ac.csv"), passing a bare filename. Other tests use blocktest::setParam, and the values they pass differ in kind. BigMuffTone passes "type" values of 2.0 and 10.0, and DCBlocker passes a "freq" cutoff. Those are plain parameter values. ZenDrive's gain and voice, like the Baxandall's bass and treble, are 0–1 floats handed to makeDrive, which points to the normalised range. Whatever each setParam actually does internally, having one name cover both conventions invites a test to quietly set the wrong value.

I am merging the helpers into support/BlockHarness.h and support/CsvTable.h under kgtest. The setter will come in two explicit forms, setNormalised and setPlain, so every call site states which scale it means. In this file the gain and voice calls become setNormalised. I keep the semantics they had before, so the SPICE comparisons still run against the same control positions. If any of these calls actually relied on plain values, the AC and harmonic checks would start failing. That makes the existing SPICE tests the guard for this rename.

Rendering becomes a single overloaded render. One overload takes a mono vector and the other takes a vector of channel vectors, each with an optional block size. I prefer an overload to keeping two names, because the argument type already says which path applies. The Baxandall test passes 512 and 32 explicitly on the mono form, so the mono overload must accept a block size too. StereoMatchesMonoOnBothChannels compares mono and stereo output with ASSERT_EQ, sample by sample. That means the mono overload must split blocks exactly as before, or the exact-equality check breaks.

For CSV, readNumericCsv takes a path relative to the data directory. The ZenDrive calls therefore become "spice/zendrive_ac.csv" and "spice/zendrive_harmonics.csv". That matches where BigMuffTone already looked, under KG_TEST_DATA_DIR/spice. The ASSERT_FALSE(table.empty()) guard stays, so a wrong path still fails loudly instead of passing vacuously. I still need to check that the new reader skips the header row and rows that fail to parse, the way the old hand-written loop did. BigMuffTone will convert rows itself and keep only those with at least five fields.

Other files have to move in step. The ZenDrive WDF test uses the same CSV files. BaxandallEQ needs the same renames. BigMuffTone and DCBlocker drop `using namespace blocktest` in favour of kgtest and switch to setPlain. I need to confirm that the measureGainDb they call is reachable through the new kgtest harness. The old BlockRender.h, BlockMeasure.h and SpiceTable.h headers, along with any build entries for them, probably go away once nothing includes them.

No test logic changes, so the existing assertions do the pinning. The StartsQuietAfterPrepare threshold stays as it is. The SPICE gain and harmonic tolerances stay, the rate-independence check stays, and the exact stereo-equals-mono check stays. If all of these pass unchanged, the harness consolidation preserved behaviour.